Today two Tessary instances (a window and a bridge, say) can open and write the same vault at once. A damaged database makes the opening fail instead of recovering. Two quick openings can also overlap, so one opening's indexing thread still holds the database or index folder while the next begins. The goal is one writer per vault. A second instance that tries to open the vault should get a clear "Vault in use" refusal, and its own open vault should stay open. A damaged database should be set aside, rebuilt from the note files, and reported once in the opening's answer. Openings should run strictly one after another.

Right now "open_vault" opens and scans with no lock held. It then records the vault path and stores the manager in one step, and "complete_vault_indexing" stores the search service in the vault-path, vault, search lock order. Nothing stops two openings from running side by side. Nothing joins the earlier opening's indexing thread either. That thread holds IndexingState and the event sink by reference count, so it can outlive its opening and still hold the database and the index folder when the next opening starts.

I plan to take the vault's lock file before touching any of its contents. If another instance holds it, the opening returns VaultError::in_use, which reads "Vault in use: ...", and the vault already open here is left alone. Reopening the same vault keeps its existing lock instead of fighting itself for it. SQLite corruption leads to moving the database aside and rebuilding, with the moved-aside path reported as "recordsRebuilt" in the opening's answer. An openings mutex serializes "open_vault", and an indexing_run part keeps the latest thread so it can be stopped and joined. That part becomes the outermost lock, and "complete_vault_indexing" first waits for the latest thread to finish. Tests should pin down the in-use refusal leaving the current vault open, the single "recordsRebuilt" report, and a reopen during indexing, using the before_each_note hook to keep an indexing run alive.